The test for the Vimshottari periods window has become hard to read and maintain. Expected values are worked out with conditionals inside the test bodies instead of being stated beside each case. Two of its checks depend on the wall clock and on re-deriving the window's own date formatting. Its includes carry things it no longer uses. It also never checks the balance line the window shows. I want a leaner test that states each case's expectations in its data, checks the balance text, keeps coverage of year length, birth-time uncertainty and closing behaviour, and does not depend on today's date.

Today the test opens the periods window either from File > Vimshottari Periods... or with Ctrl+P, then checks the labels and the table. The nakshatra label is compared against a string chosen by `hour == 12 ? ... : ...`. The closing test works out `readingStays` and the expected `endCount` from chains of string comparisons on the command name. So the expectation for each row lives in code far from the row that names it. I'd rather each row say what it expects. I'll add a `nakshatra` column to the periods data, and `readingStays` and `ends` columns to the closing data. The test bodies then only fetch and compare.

Two checks in the shown-reading test are fragile for what they give. The "today" label is compared against `RunningPeriodsAt` evaluated at `QDateTime::currentMSecsSinceEpoch()`. That ties the result to the wall clock: a period boundary crossed between the window filling and the test computing `now` would give a spurious failure. It also repeats the window's own logic. The first row's date cell is checked through a `dateCell` helper that rebuilds the window's formatting. The convention line for the default year is checked here too, but `choicesBringNewPeriods` covers convention text for every year choice. I'll drop these three checks. In their place I'll compare `lblBalance` with `DashaBalanceInWords(d)`, which today is not checked at all, and keep the row count of ten. The non-modal check belongs with opening the window, so `openPeriods` will return null unless the window is visible and not modal.

The choices test has three rows: Gregorian year, 360-day year, and ten minutes of uncertainty at the Julian year. Merging the last two into one row with both a 360-day year and ten minutes still covers both controls. The band label is compared with `DashaBandInWords(d)` in every row, so the uncertainty still shows. I'll drop the separate `contains("a birth time off by")` assertion, though the exact band comparison only checks the label against `DashaBandInWords(d)` and does not itself check for that phrase. The last row's end cell needs the date in the worked example's zone. With `dateCell` gone, I'll format that one cell inline, using `ClockMinuteOf` at 19800 seconds and the ISO date plus `PlusMinusDays`. I'll re-fetch the last item after the choices rather than hold the old pointer, because refilling the table may replace its items.

One edge is the `before` text. It is read from the item pointer taken before the changes, so it must be copied into a QString straight away, which it is. After the merge, the end still has to move in every row. For 360 days it clearly does. For the Gregorian row the comment notes a shift of 0.9 days at 124 years; I'll need to confirm that it still crosses a calendar day in the zone.

On housekeeping: `cleanup` becomes a one-line inline reset of `program`. `initTestCase` sets `setQuitOnLastWindowClosed(false)`, and I plan to remove it. Before I do, I need to look at whether `ProgramUnderTest` or the test harness already covers it. Otherwise closing every window in the closing rows might quit the application. The `VimshottariDasha` using-declaration and the `kIndia` constant go, and so do the includes for AppController, frmMain, RecordingServices, WindowControls and QDateTime, since nothing left uses them. If RecordingServices or WindowControls supply `services.messages`, `endCount` or `named`, the build will tell me, and they come back. `labelText` becomes a shorter `text` helper.

The test should still pin down that the window opens non-modal from both the menu and the shortcut, and that the reading stays visible. It should check that the nakshatra, Moon and balance text and the ten periods match the computation for 12:00 and 20:00. It should check that year length and uncertainty refill the same window with new convention, band and end date. For each closing route it should pin whether the reading survives and whether the exit ran, with no messages raised.